When the sound device cannot be opened, the error printed to stderr does not say which audio driver was tried, which makes failures on user machines hard to diagnose. The message should name the attempted driver. A test should confirm that, and that no audio object is returned.

AbrirAudioSDL takes a folder path and a second pointer argument, and it returns a pointer that is null when audio cannot be set up. When opening the device fails, the message written to stderr probably only says that the sound device could not be opened. It does not say which backend SDL attempted, so a user with a misconfigured SDL_AUDIODRIVER or a missing backend cannot tell what went wrong. I want the failure text to include the driver in parentheses, as in "cannot open the sound device (audio driver X)". SDL_AUDIODRIVER holds the requested name, but SDL may fall back or pick a driver on its own. So the name probably needs to come from what SDL reports as tried, or from the hint when no driver came up at all. I still need to check which value is available at that point.

For the test I force SDL_AUDIODRIVER to a nonexistent name, "ninguno", capture stderr, and call AbrirAudioSDL. I unset the variable right after the call so later tests that depend on the disk driver are not affected. The test checks that the result is nullptr and that the captured text contains the exact phrase with "ninguno" in it.